When a popup opens, scripts and style rules have no way to read where it ended up relative to its anchor. The popup's `left` and `top` do not reflect the placement, because the popup's window is positioned from a screen rectangle instead.

The squeeze flag is also unreliable. Today a squeeze is only announced as an attribute change. Nothing stores a readable `true`, and nothing resets the flag on the next opening, so scripts cannot ask afterwards whether the current opening was squeezed.

Wanted:
- After each placement, `left` and `top` hold the popup's offsets from its anchor, or from its parent's screen position.
- The overflow-y-after-adjust attribute reads `false` or `true` freshly for each opening.
- Closing a popup whose placement overflowed clears those offsets back to zero.

Right now `oxPopupBox::Place` asks the placement code for a position. It records `squeezed_` and `rtlX_`, then sets `screenRect_` from the origin plus `placed.left` and `placed.top`. The comment there says so outright: the box stays at its own window's origin instead of keeping the offsets from its anchor. As a result, the placement never reaches the style values. Separately, `SetOpened` only calls `NotifyAttributeChange(kAtomOverflowYAfterAdjust, true)` when `squeezed_` is set. That fires a notification, but the attribute holds no value afterwards, and an unsqueezed opening never says anything.

For the offsets, I'll add a small private helper, `SetOffsets`. It reads the current `left` and `top` through `GetStyleValue` with `kStyle_left` and `kStyle_top`. It calls `SetLeft` or `SetTop` only when the value is null or differs. The obvious alternative is to call the setters unconditionally from `Place`. That would probably dirty the style on every open, even when a menu reopens at the same spot, and could restyle or relayout needlessly. The compare keeps reopening at an unchanged position quiet. The box still paints at its window origin, because the frame uses `screenRect_`. So these values are informational for scripts and rules, and the comment in `Place` must be rewritten to say that. This needs the style table and style value headers.

For the squeeze flag, I'll actually store the attribute with `SetAttribute`. It gets set to `false` right after the early-release path, before `SetPopupCollapsed(false)` and the scene layout. It gets set to `true` after `Place` if `squeezed_`. That way every opening starts from a known answer, and a stale `true` from an earlier squeezed opening can't linger.

On closing, `overflowX_` and `overflowY_` are cleared today. If either was non-zero, I'll first call `SetOffsets(0, 0)`, so the offsets of a flipped or squeezed placement don't outlive it. When neither overflowed, the offsets stay as they were. The next `Place` overwrites them anyway, and the compare skips the write when nothing moved. I'm limiting the reset to the overflow case rather than doing it on every close. Resetting everywhere would undo the "only where they differ" saving for ordinary menus. That's my inference about the intent, and it's worth a second look. While here, I'll also split the long key-press line in `HandleEvent`.

A test should pin down several cases, reading `left` and `top` from the inline style:
- Opening below an anchor gives the anchor's height as `top`, and the attribute reads `false`. Closing that unsqueezed popup keeps the offsets.
- A popup too tall for either side that flips above gets a negative `top`, and the attribute reads `true`.
- Closing that popup puts the offsets back to zero and `overflowY` back to `none`.
- A later ordinary opening reports `false` again.